The alarm-settings test's data rows no longer match what the project's formatter produces, and neither do several neighbouring test sources. Whenever someone touches these files, the formatter rewraps the rows, and those layout-only changes get mixed into real edits. The test rows should be left in the formatter's layout so that later changes to these tests show only actual content. No test case or expected value should change.

In the alarm-set data function, every row passes three QString columns: entries, message, and the expected "key=value" write. Every row but one is currently packed onto one line. The "high not above low" row is already split after the row name. The formatter wants a different layout: with the name and the first value after newRow, and each following operand on its own aligned line. I think this comes from its rule for stream chains where string literals sit next to each other. That would explain why even the short "nothing changed" row, whose values are all empty strings, gets broken up. The other test files get the opposite fix. Rows that contain QString(...), QRect or int values are either joined onto a single line or wrapped after newRow. So it is the formatter's choice, not a style I get to pick. I'm taking its output as it is rather than adding format-off markers, which would just let the two drift apart again.

This is layout only. I must not touch any row name or value, including the Chinese message texts and the "Silent=30" and "TempLow3=-3" expectations. So the test should behave exactly as before: the same seven rows, passing in the same way. The check that matters is that running the formatter over these files afterwards leaves them unchanged.